The bond attribution entry points accept start and end dates and trading-date lists of any form and pass them on unchecked. A bad date gets into pandas conversion or the data services and fails somewhere deep with an unclear message, or it goes through in an unexpected form. Each date should be checked once where it comes in, with an error that names the argument. Accrual year fractions should also be computed on a plain Act/365 basis from the day gap between dates.

At present `chinabond_data_preprocessing` hands `start_date` and `end_date` straight to `get_previous_trading_date` and the valuation service. It builds its trading-date index with `pandas.DatetimeIndex(pandas.to_datetime(...))`. Neither step says which input was wrong when a value will not parse. The sibling entry points are getting the same treatment: `get_china_bond_valuation`, `daily_holding_factor_attribution` and the yield-curve code. So I'll use the shared bridge helpers here too. `bridge::date_argument` normalizes each date argument with a label. `bridge::date_index` builds the trading-date index labeled "the trading dates". I could have kept the pandas calls and wrapped them in try/catch, but one helper keeps the wording and time-zone handling the same across modules. I reassign the parameters in place so that every later use, including `start_date` passed to `get_previous_trading_date` and `end_date` passed to the valuation service and to `get_trading_dates`, sees the normalized value.

In `accrual_years` I replace `core::years_between` with `core::act365_years` applied to the day difference between consecutive `days_from_nanoseconds` values. That makes the day-count convention explicit. I should check that `years_between` really was Act/365 on those same day counts, or results will shift. An empty date array still gives an empty vector, and a single date does too. Tests should pin these things. A non-date `start_date` should raise an error naming "start_date". Unparseable trading dates should name "the trading dates". Accrual years for a known gap, say 365 days, should come to 1.0.